Text reports are written in the Windows ANSI code page with CRLF line ends, and the HTML output declares windows-1252. Every text file a person reads, including the user's own output file, should instead be UTF-8 with LF, so it displays correctly everywhere.

Today CopyTextFileToAnsi reads the code page 437 output line by line, runs each line through OemToAnsiText, and writes it with WriteLine. CloseOutput uses it for outwin.txt, the $$n.txt files and the batch .txt files. The HTML device converts through OemToAnsiStr, and its page header claims charset=windows-1252. Box-drawing characters and other bytes outside that page cannot be shown faithfully. I'll rename the routine to CopyTextFileToUtf8, convert with OemToUtf8 and write an explicit "\n". The raw HTML writer will end its lines with "\n" too, and the header will declare utf-8. For the file and DOS-text devices I also rewrite OutputFileName in place, and only when AbortFlag is not set. So the header comment must promise that Target may equal Source and is replaced only when every line was written. I still need to check that the writer behind out really supports that.

Every caller has to move to the new name, including the report-window test that prepares outwin.txt. The golden-file helper should reject invalid UTF-8, a byte-order mark, and any CR. Tests that split lines on "\r\n" now split on '\n'. The HTML test should look for charset=utf-8. A missing source must still set AbortFlag and leave no target behind.